The custom-schedules test in the scripting tests depends on when it runs. Its manual clock starts at an arbitrary wall-clock moment, so an hourly or daily job can fall due during the seconds the test advances and break the expected output. Start the clock at a fixed time so the test always behaves the same.

The test creates a default-constructed `lumora::ManualClock`, installs it with `lumora::set_clock`, and adds every job from `s->jobs` to a `JobScheduler`. It then advances about 11 seconds and checks which jobs ran. Since the default clock probably starts from the current real time, an hourly or daily job fires whenever those 11 seconds happen to cross a boundary, for example near the top of an hour or near midnight. That makes the test flaky. I could loosen the assertions or leave out the coarse schedules, but that would weaken what the test checks.

Instead I will give the clock a fixed starting point of 7 March 2025, 10:20:00 local time. I build it from a `std::tm` with `tm_isdst = -1` and pass it through `lumora::from_local_tm`, and I need `<ctime>`. Using local time matters because daily schedules are probably evaluated in local time, and 10:20 is far from any hour or day boundary in any zone. A short comment will explain the choice. The existing assertions should keep passing unchanged, because at that start time only the second-level jobs can fire.